When one owner refreshes several registries from a single loop of its own, nothing runs each registry's own refresh loop. So a 403 from a tool call only sets a wake that nobody reads, and the token's scope goes stale. The owner needs to hear about those 403s and refresh the registry itself.

Today a 403 from the caller reaches Registry::RefreshSoon. That sets wakePending_ under wakeMu_ unless a wake is already pending, and the registry's Run loop is meant to pick it up. That works when every registry runs its own Run. An owner that drives many registries from one loop never calls their Run, so the wake is never served and a registry keeps its stale scope. I give the registry an optional hook set before the first Apply. When the hook is set, RefreshSoon calls it and returns at once, never touching wakePending_. The handlers read the hook without a lock, which is only sound if it is set before any handler can reach it. The hook must not block, because it runs on a handler thread. I also update the class comment and the RefreshSoon comment to describe this.

I add a test. It sets a hook that counts its calls, applies a scope, answers a GET with 403 and calls the tool. It then checks three things: the result is an error, the hook ran exactly once, and wakePending() stays false. The last check pins down that the hook replaces the registry's own wake rather than adding to it.